When a dotenv file has more than one carriage return before a line end, for example "A=1\r\r\n" or a final "B=2\r\r", merging or writing keys strips only one CR per line. The output still carries stray CRs, so every later edit of the same file changes it again. All CRs before a line end, and all CRs ending the text, should count as part of that line end, so that a second merge or write with the same input gives back exactly what the first one produced.

Today `split_lines` cuts the text at each '\n' into a vector of views and removes a single trailing '\r' from each piece. A line like "A=1\r\r" keeps one CR. `merge_env` then copies comment and blank lines unchanged and appends a '\n' after them, so "\r\n" ends up in the output. The next merge strips that CR, which means the file changes again. Interior CRs such as "A=1\rB=2" are not line ends and have to stay as they are.

I plan to replace the vector-building `split_lines` with a small `LineReader` whose `next` returns one line at a time from the remaining text. It strips every trailing '\r' with a loop, not with a single check. A reader fits here because both `merge_env` and `dotenv_values` only walk the lines once in order, so building the whole vector of views first gains nothing. I need to keep the old boundary behaviour. Empty text yields no lines. Text ending in '\n' produces no extra empty line, because the reader stops once nothing is left. A lone "\n" still gives one empty line. A line made only of CRs becomes empty and is handled as a blank line. The header has to declare `LineReader`, and every caller of `split_lines` has to move to the reader. The callers in this file are the two loops. Other callers, if any, still need a look.

The tests should pin down multi-CR inputs for both `merge_env` and `env_write`, including comment, whitespace-only and final lines. They should also check idempotence: feeding the output back in with the same updates returns it unchanged. The existing case where an interior CR is kept should stay.